Reading playlists is fragile. An M3U or PLS file is read with no size limit, so a link to an endless device never finishes loading. A PLS saved as UTF-16 is not understood, and a stray zero byte can make an entry name the wrong folder. Playlists should load within a sane bound and decode correctly. Their parsing should also be testable from plain text, without files on disk.

Today `ReadM3u` opens an `ifstream`, skips a UTF-8 byte-order mark by hand and reads with `getline` until the stream ends, so nothing limits how much it takes in. I want to separate reading from parsing. The bytes come in through `store::ReadFileBounded`, capped by a generous `kMaxPlaylistBytes`. The M3U and PLS parsers then work on a `string_view` plus the playlist's folder as `base`, with its final slash. Declaring those two parsers in the header lets tests hand them text directly. A stream-based parser would still need real files and a separate way to bound the read. The parsers only make entries absolute. Searching folders stays in `ReadPlaylistFile`, which is why the header comment says "not yet searched".

Edge cases to handle: a UTF-8 BOM, a last line with no newline, and over-long lines that count as several pieces. Text is cut at the first zero byte, as a C string would be. A PLS is decoded as UTF-16 when it starts with either UTF-16 BOM, with unpaired surrogates becoming U+FFFD. Tests should pin down BOM stripping, joining entries onto `base`, UTF-16 PLS in both byte orders, cutting at a zero byte, and an unterminated last line.